Each test file that pokes at dxu_gui internals declares its own DxuGuiTestAccess struct. The copies differ, and they drift whenever the window changes. Tests should reach the window's private state through one shared definition, so that a change to the window touches one place.

Right now this test file defines a local DxuGuiTestAccess with deviceIp, usbConnected, record and waitTimerRuns. The last reads requestTimer.isActive(). Several other test files each carry their own variant of the same friend struct with different members. One file gives record a const return and another a mutable one, and one file wraps the three lazily-made dialogs in a windows() list. The struct name is presumably a friend of dxu_gui, so every translation unit can define it. That works until the ODR bites: differing definitions of one class across units of the same test binary are undefined behaviour. It is also just duplication.

I'll move one union of all the accessors into a shared header under support and include it everywhere. Conflicts must be resolved. Record should return non-const so callers that mutate still compile, and const callers still work. The windows() helper is too specific to one test, so that test builds its list inline from slaveDialog, networkDialog and dividerDialog. This file then only needs the include. The tests compiling and passing unchanged is the check.